In AtomicFile::Commit, the two places that release the file descriptor before closing it are written in different ways. One uses std::exchange and the other copies the value and then resets it. Make them consistent so the ownership handoff reads the same on both paths, with behaviour left as it is.

Commit closes impl_->fd on two paths. On the in-place path, where impl_->temp is empty, it takes the descriptor through std::exchange into a local fd and then closes it. On the temp-file path, after the sync and ReportStep("synced"), it copies impl_->fd into a local, sets the member to -1 by hand, and closes the copy. Both leave the member at -1 before close runs. So if close fails and ThrowWriteError throws, or impl_->Discard() runs first, nothing later tries to close the same descriptor a second time. The manual copy-then-reset form just makes that handoff harder to see and easier to get wrong later.

I am folding both into a single close(std::exchange(impl_->fd, -1)) call and dropping the named locals. Neither path used the local for anything else, so the helper alone is enough. The order stays the same: the member is cleared before close, and on failure Discard runs before the throw. This is a pure refactor, so existing tests that cover commit in place and through a temp file should pass unchanged. A useful test checks that the member is -1 after a failed close, so cleanup never touches the descriptor again.